A couple of lines in the picture decoder tests and the picture-file test helpers run past the project's line-length limit. One is the "a JPEG's data broken" case, the other is the SOF marker check in withFrameSize. They should be wrapped to fit the style, with no change in behaviour.

The damaged-files test builds a table of named cases. The entry for a broken JPEG puts its label and a doubly flipped copy of the JPEG on one long line. That copy is flipped at jpeg.size() - 40 and then at jpeg.size() - 41. In the helper, withFrameSize scans for a 0xff byte followed by 0xc0 or 0xc2, and that whole condition also sits on one overlong line. Both lines are probably too wide for the formatter's column limit.

I'll break the test entry after the label, with the flipped expression indented under the opening brace. In the helper I'll split the condition before the && operator and leave the parentheses alone, so the logic cannot shift. I am not extracting helpers or renaming anything, because this is purely layout work. The existing test needs no new assertions. It should keep passing with exactly the same inputs and expected outcomes, and that confirms nothing changed.